When the station runs a job whose fixture maps ports to slots ("Slot 4" and so on), the operator only ever sees the port selector. That shows up in the live per-port lines, in each board's verdict, and in the logged or stored run. On a multi-slot fixture the operator then has to translate port names back to physical positions to find the board that failed. Where the job names a slot for a port, the station should show that label next to the port in the live view and in the verdict. The slot should also be recorded with the run in the JSON output, the log and the runs database, so that later queries can tell which slot a board was in.

StationScreen is the command-line front for the station. In BoardJudged it copies the file-level RunRecord, fills in the device selector, path, chip ID and flash UID, and reports the verdict. The live block prints one line per port as selector, state, progress, trimmed text and seconds. The job's fixtureSlots are loaded with the job, but nothing in this class sees them. RunStationCommand only passes the screen the reporting, the record template and the host. So the port-to-slot mapping never reaches the place where boards are shown and recorded.

I'll give the screen the job's slot list at construction, or an empty vector when there is no job, and keep it as a const member. A small SlotOf(port) lookup does a linear scan and returns the label, or an empty string when no slot names the port. A fixture has few ports, so a map isn't worth it. BoardJudged sets record.slot from the lookup. The live line appends " [label]" after the selector only when the label is non-empty, so runs without a job look exactly as they do today. I'd rather carry the slot in RunRecord than decorate the selector string itself. The device field has to stay the real port selector, and a separate field lets VerdictLine, ResultJson, LogJson and the database each decide how to present it.

That means RunRecord gains a slot string. VerdictLine puts "[slot]" after the device. ResultJson adds "slot" only when it is set, and LogJson always writes it, as it does job and job_sha256. The runs table needs a slot column with an empty default. I'm folding that into schema version 3 next to job and job_sha256, so the upgrade path adds it and the layout check and the INSERT cover it. Parameters go from 25 to 26 and have to stay in step with the value list. The upgrade test that rebuilds an old layout must also drop slot, or the later ADD COLUMN fails. Whether a database already stamped as version 3 but missing the column should be handled still needs a look.

Tests should pin down several things. A port named in the job's slot map gets its label in the verdict line, in the result and log JSON, and in the stored row. A port the map doesn't name gets no brackets and an empty slot. A run with no job behaves as before. An older database gains the slot column when it is opened for writing.